Several sources in the spectrogram code do not match the project's formatter style. Trailing comments are padded into wide hand-aligned columns, and some statements run past the line limit. Bring these files into line with the formatter so that later formatting checks and diffs stay clean.

In the SpectrogramFrame struct, the trailing comments on columns, rows and startClock are padded out to a shared column, well past the one or two spaces the formatter uses after the longest member in each run. The same hand alignment appears in FullSpectrogramSettings and FullSpectrogramOptions. Elsewhere, a few statements are longer than the column limit, or are wrapped where the formatter would join them, for example the textLeft clamp and the eot expression. This is probably because these files were edited by hand without running the formatter. Whenever the formatter next runs, it will rewrite these lines and mix style noise into a real change.

I am changing whitespace only. The comment text, the default values and the kSteps entries all stay as they are. I let the formatter's own output decide the layout, including the wrap of the multi-statement lambda in the test table, rather than re-aligning anything by hand. The program's behaviour does not change, so I need no new test. The existing tests, which are reformatted too, should build and pass exactly as they did before.